The kind of location a pane shows (a local folder, a folder inside an archive, an FTP folder) is only a plain integer today. Because of that, any number can be passed as a kind, and the view's tests compare the pane kind against bare 0, 1 and 2. The kind should be a real type of its own, so that a mix-up is caught by the compiler and the tests read by name. A value outside the three kinds should be refused with the usual "not supported" error, not quietly treated as local. The file-list view tests should be brought in line with this.

Today the listing kinds are an unscoped anonymous enum of ints: pkLocal = 0, pkArchive = 1, pkRemote = 2. ListingTraits::Kind is an int, and StandardListingTraits, RefuseUnserved and ListingKindForPath all take or return int. StandardListingTraits picks its answer with a chained conditional, so any value that is neither pkArchive nor pkRemote falls through to the local traits. RefuseUnserved works the same way: anything other than pkArchive gets the "cannot list" exception. In the view tests this looseness shows up as QCOMPARE(v.PaneKind(), 0), QCOMPARE(..., 1) and QCOMPARE(..., 2). These comparisons only mean something if the reader remembers the numbering. FakeSource also takes a plain int kind.

The root cause is that the kind has no type of its own. I'm replacing it with enum class ListingKind { Local, Archive, Remote }. Once that is done, passing an arbitrary integer, or some unrelated enumerator, where a kind is expected stops compiling. I considered keeping the int and adding range checks at each entry point. That would leave the magic numbers in the tests and still wouldn't stop accidental mixing, so a scoped enum is the better fit.

With a scoped enum, StandardListingTraits and RefuseUnserved become switches over all three enumerators. For the rare out-of-range value, for example one produced by a cast, control falls out of the switch into a single [[noreturn]] helper, UnknownListingKind. That helper throws Exception(msg::NotSupported). Writing the switches without a default case keeps the compiler's missing-case warning working if a fourth kind is ever added. While rewriting the archive and remote traits, I'll switch them to designated initialisers instead of positional booleans. The old positional lists were hard to check against the field order. Any field a designated initialiser leaves out keeps its default from the struct, which the new initialisers rely on. I still need to look at the struct to confirm that no member omitted from the remote or archive list was meant to differ from its default.

In this test file, the change is mostly mechanical. FakeSource's constructor takes ListingKind. FakeArchive and FakeFtp build with ListingKind::Archive and ListingKind::Remote. Every SetListingSource and SetPaneKind call uses the named enumerators. Every PaneKind() comparison checks against ListingKind::Local, Archive or Remote instead of 0, 1 or 2. QCOMPARE with an enum class should work, since both sides are the same type and equality is defined. QTest's failure output may not print the value readably without a toString overload, but correctness is unaffected.

Elsewhere, the view's PaneKind, SetPaneKind and SetListingSource signatures must move to ListingKind. So must its per-kind source storage, which probably indexes by the old int. The operation tables that dispatch on the kind also need updating, and anything that indexed arrays by the int value will need an explicit cast or a different container. The ListingSource gtest cases that list expected kinds per path switch their Case struct to ListingKind.

The tests should pin down that each path shape still maps to the same kind as before. A new view should start out as Local. Moving into an archive and back out should flip the pane kind Archive and then Local. Copying a remote tab should carry the Remote kind and stop the watch. The standard traits for each kind should be unchanged. Ideally a separate case would also cover a cast out-of-range kind: StandardListingTraits and RefuseUnserved should throw the not-supported Exception rather than return the local traits.